The Store Preset and Read Preset windows, and the device backup and restore commands, currently hold the device link for the whole time they are open. The user cannot make edits from elsewhere that would go out to the device while one of these windows stands open. Any such request waits until the window closes. These windows should open from the normal event loop and stay out of the way of other traffic. Only the actual store, read, backup or restore transfer should occupy the link, so the editor keeps working live while a preset window is up.

Today `onToolbarButton` wraps the store dialog in `link_.jobs().run` and calls `exec()` inside a `stepAside()` scope. Read Preset goes through `readPresetAsStep`, which does the same and also brackets the whole `exec()` in `beginStep`/`endStep`, so the history step spans the window's lifetime. `backUpDevice` and `restoreDevice` likewise run their entire flow as one job. The cause of the complaint is that the job is the window: whatever is asked for meanwhile is queued behind it until the modal loop returns.

I considered keeping the job and widening what `stepAside` lets through. That would still leave the window modal and the job open for minutes. Instead I make the windows non-blocking: a small `openWindow` helper sets `WA_DeleteOnClose` and calls `open()`. Each dialog then starts only its own transfer through `editor::RunWindowTransfer`, with a body and a completion callback. The read's history step moves into the read body itself, so `readPresetAsStep` and its include go away, and the step text comes from the chosen row `i + 1`. `BackUpDeviceToFile` needs a callback for its status report instead of a returned string. `RestoreDeviceFromFile` is called directly.

The edge cases come from the window now outliving the call site. A user can try to close a window mid-transfer, and the job would then write into a deleted widget. So the store, read and restore dialogs need a `transferRunning_` flag and a `done()` override that refuses while it is set. The completion callback has to tell "dropped before it began" apart from "ran". For read, a dropped transfer restores the caption and leaves the window as it was. For store it sends nothing and keeps the window open. Results cross from the job body to the completion through shared pointers, since the lambdas outlive the stack frame. If `RunWindowTransfer` refuses to start at all, the flags must be cleared right away. Whether `RefusedWhileBusy` is still the right gate for backup and restore probably needs a look.

Tests should pin several things down. An edit made while a preset window is open reaches the device without waiting. Closing a read or store window during its transfer is refused and the window survives. A cancelled or unstarted transfer leaves the title and state untouched. One undo after a read puts back exactly the settings it replaced, labelled with the read position.